While recording, when the writer's queue grows and no free buffer is left, a new buffer is allocated on the thread that hands packets over. That is the window's completion routine. Its memory pages are only really created when the recorder's data are copied into it, so the allocation and the first-touch page faults both land on that thread, at the moment the queue is already backing up. I want the completion routine to find buffers that are ready to use. The cost of creating them should fall on the writer, and the overall buffer limit must still hold.

Today `prend` returns a buffer from `libres` if one is there. Otherwise, while `tous` is below `max_tampons`, it calls `posix_memalign` for a fresh `TAILLE_TAMPON` block and records it in `tous` and `faits`. That memory is untouched, so the page faults come later, during the recorder's copy. The writer loop in `boucle` only returns written buffers to `libres`. It never prepares any ahead of need. My plan is to split the allocation into a helper that can optionally `memset` the block so its pages exist at once. After each batch, if `file_n` is still above zero, the writer tops up `libres` to a small fixed count on its own thread. I do not want to preallocate every buffer up to `max_tampons` at start. That would commit the whole memory budget even for runs that never queue much, so I only react when the queue is non-empty.

The limit needs care. I check `tous.size() + 1 > max_tampons` under `mu` before allocating. I allocate and touch outside the lock so `prend` is never blocked behind a memset. Then I check again under the lock, because `prend` may have taken the last slot meanwhile, and if so the block is freed. In `boucle` the existing lock has to move into its own scope, so that the top-up can take `mu` again without a self-deadlock. `faits` is now changed on the writer thread too. So `tampons_faits` must read it under `mu`, and that means `mu` becomes `mutable` for the const accessor.

A faster-fed writer changes one test's timing. In the disk-full test, an unpaced run can probably land entirely in the queue before the disk fills, and then there is nothing left to stop. Pacing the recorder there keeps the test meaningful. Tests should pin that `tampons_faits` never exceeds the cap and that the disk-full report still fires mid-run.